Two small pieces of the Office 11 drawing behaviour are easy to break without any test noticing. The first is where grip dots start along a run whose length is not a multiple of four. A remainder of one must still move the first dot by a pixel, while remainders of two and three move it by one. The second is the argument order of the gradient routines: both colours first, then the direction flag. Because colours are integers, swapping the flag in between would still compile. I want both behaviours pinned down by tests so later refactoring cannot silently change them.

The grip-dot routine, dxOffice11DrawGripDots, offsets its first four-pixel cell along the run by a shift taken from the length's remainder modulo 4. Only a remainder above 1 is halved. Remainder 1 therefore gives a shift of 1, the same as remainders 2 and 3, and remainder 0 gives none. That odd case is exactly what a tidy-up would "fix" into a plain halving that maps 1 to 0. The existing GripDotsInFourPixelCells test only checks the dot pattern, not the offset. I plan a table of lengths 12 through 17 with expected shifts 0, 1, 1, 1, 0, 1. Each length is drawn on a 20 by 4 surface, and the test finds the first column in row 0 painted with Entry(19). This covers every remainder, plus one wrap-around at 16 and 17.

For the gradients, the risk is a signature reshuffle. FillGradientRect, FillTwoStageGradientRect and GetGradientColorAtPos all take two TColor values followed by a bool. A caller passing the bool between the colours would convert silently. Static asserts on decltype of the function pointers against the exact types catch that at compile time. That needs type_traits, and utility for the pair table.

Types alone do not prove that the first colour is the starting one, or that false means top-to-bottom. So I also check pixels on two-pixel-thick surfaces. With only two steps, the first row or column should be the first colour and the last should be the second. This avoids relying on blended midpoints. A 6 by 2 vertical fill should give an all-red row 0 and an all-blue row 1. A 2 by 6 horizontal fill should read red then blue across a row. GetGradientColorAtPos at position 1 of a two-high rect should return blue. The two-stage fill should start red on row 0; I leave its far end unchecked, since how the two stages meet probably depends on the rect's size and still needs a look.

These are tests only. No production code in these routines needs to change, assuming the current implementation already behaves this way. If either test fails, that is the signal to look at the drawing code rather than the test.